The source and tests are not laid out consistently. In the status-text tables for SCIP versions before and from 10, and in the reason-word list used by `checkReasonsText`, the columns do not line up. The continuation lines of the reason list also sit too deep for the opening brace. In the tests, several lines run past the line length that the rest of the code keeps to. Make the layout match the project's formatting style throughout, so that the code is easy to read and diffs stay clean. Nothing about the program's behaviour, text or results should change.

The `completeStatusText` function keeps two static maps, `before10` and `from10`, which translate SCIP status codes into messages depending on the major version. Both maps are written three entries per line, and the padding between entries is uneven. In `before10`, the first entry is one space short, so `{2, msg::statusNodeLimit}` on the first row no longer lines up over `{6, msg::statusMemoryLimit}` on the next row. In `from10`, some padding is too wide in one column and too narrow in another. The `words` array in `checkReasonsText` has a similar fault: its continuation lines are indented three columns past the `{` that opens `{kReasonValue`, when they should line up with it.

I want only to reformat this code, the way a formatter aligning braced initializers would. The keys, messages and order all stay as they are. The `scipMajorVersion >= 10` selection, the `table.find(status)` fallback to `msg::statusUnknown`, and the `+` joining in `checkReasonsText` are also left alone. I could rewrite each map as one entry per line, which would avoid column alignment altogether. But the three-per-line grid keeps the two version numberings compact and easy to compare, so I keep the grid and fix only the spacing. That also keeps the change small to review.

The test file gets the same treatment. The `ref` lambda is split so its body sits on its own line. The long `Infeasible` case row wraps its reasons `kReasonDualBound | kReasonStatus` onto a continuation line. The `parseKnownResults` call and the `errors.str()` expectation are broken so they fit the line limit. A stray blank line before a closing brace goes too. I have to make sure that the string literals that get split are only moved, never edited. The expected messages such as "VALOR+LIMITE DUAL+STATUS+SOLUCAO INVIAVEL" and the "linha ignorada" lines must stay byte-for-byte the same.

No new test is needed. The existing `CheckAnswer` and `KnownResults` tests already pin down the reason text and the parse errors, and they should pass unchanged. That is the proof that this is only layout. It would be worth running the formatter over the rest of the project afterwards, to catch any other files with the same drift.